When the plug-in is unloaded at process exit, the system may already have ended a thread while it was inside clog_write. Letting go of the log at that point must never wait on that writer; the unload has to finish. A process-level test should prove it.

The log now holds the folders of its path open while the plug-in is loaded, and g_write_lock serialises clog_write with everything that touches those folders. At unload, clog_release lets them go. If it took the same lock to do that, a writer frozen forever inside its write would block it, and a process ending through an unload would hang. I expect the release path to set g_closed and avoid waiting on a lock that a dead thread might still hold. That still needs checking against the release code itself.

The test belongs in a child process, because a thread that never returns cannot be cleaned up in-process. The child helper's release-while-writing scenario is meant to create a directory at the log path so that opening the file fails. It swaps the debug output for a hook that signals an event and then sleeps forever. It starts a writer thread, waits for that event, calls clog_release, and ends with TerminateProcess(…, 0). The test first makes the folders by writing a backup file, then runs the child with a 20000 ms limit. It asserts that the child finished, with "clog_release waited for the writer" as the failure text, and that the exit code is 0.